The "selected" count label in the flow calculations manager dialog is built by pushing a translated message and the count through a printf-style format. That is more machinery than a simple "<message> <count>" label needs. The two callers also differ only by a trailing space, and that difference is hidden inside a format string. I want the label built plainly: the selected message, a space, the count, then an optional suffix. The visible text should stay exactly as it is now.

Right now SetCountLabel takes a format string. It fetches the kMsgSelected text from CModuleConfiguration, calls snprintf once with a null buffer to measure the length, sizes a std::string, and calls snprintf again to fill it. It passes the label and the count from m_selection (0 when there is no selection) into that format. OnInitDialog passes "%s %d", and RebuildFromSelection passes "%s %d " with a trailing space. So the only real variation is what comes after the count. The format parameter invites mismatches between specifiers and arguments for no benefit, and the two-pass sizing is boilerplate.

I'll turn the parameter into a plain suffix called `after`. The label becomes GetMsg(kMsgSelected) + " " + std::to_string(count) + after. OnInitDialog passes "" and RebuildFromSelection passes " ". This probably relies on GetMsg returning something that concatenates with std::string, which the current code's assignment to std::string suggests. The output matches the old one exactly: %s becomes the message, %d for an int becomes to_string, and the space in between is kept. I'm keeping a small suffix parameter rather than dropping it, so the trailing space RebuildFromSelection produces doesn't change. Whether that space matters visually is unclear, and I won't alter it here.

The declaration in the header needs the new parameter name, and a comment saying the label is "<message 11160> <count>" followed by `after`. Any other callers of SetCountLabel still need checking. A test should pin the label text for no selection (count 0) and for a populated selection, with both the empty suffix and the single-space suffix.